The Qvif instrument control cannot yet download power events or calibration history. Today both requests just report failure and send nothing to the instrument. Power events should be read from the instrument, even when there are more than fit in the old table. The calibration history should be read for both gases. Users need these logs stored the same way the alarm log already is.

Right now GetHistory, GetPowerEvent and HandleOtherRecordBlock in uclQvif are stubs that return false. HandleRecordBlock handles the alarm reply and sends every other record reply to HandleOtherRecordBlock, so nothing else is parsed. For power events I can copy GetAlarm exactly. I reject a null collection, bind it to m_powerEvents, and call DownloadInto with the "DO,R," command and the same AlarmMessage callback. In HandleRecordBlock I add a "DO,R" branch that runs TwoPasses into m_powerEvents->SetDatas. It throws if no collection is bound. The test should use more events than the 121 the record once held, spread across several blocks. It should also cover a bad checksum on a block, which costs one extra command, and check every stored date and on/off flag in order.

History is different because it needs one request per gas, "IH,R,1," and "IH,R,2,". The reply does not say which gas it belongs to, so I keep m_historyGasIndex set before each Exchange. The record handler captures it and calls m_history->SetDatas(gas, …). Both gases are always requested even if the first one fails. A null collection or a failed exchange makes the result false, and a failed exchange also sets m_status to 2. The test should pin down the exact command sequence, check the stored values for both gases, and confirm that a failing first gas still asks for the second. The private declaration of HandleOtherRecordBlock has to go as well.